DhcpServer's public interface carries test-only surface. start_with_socket takes an ask_cable flag that makes the server ARP on the pool's real interface before offers, and answering() exposes gate state that only tests read. Production callers can switch on cable checks through an injected socket, and the header mixes test seams with the real API. The public start_with_socket should never ask the cable, and gate inspection and cable-asking starts should be reachable only by the component's tests, without losing any existing test coverage.

Right now start_with_socket(socket, ask_cable = false) validates the pool and calls start_serving with the caller's flag. The public answering() reads shared_->answering. There is also a lone friend function, hold_before_error_store, which already works as a test hook. Tests such as the DhcpServerCheck cases pass true to get ARP checks on a FakeSocket, and the CableReports tests call server.answering(). I want these seams out of the public header while keeping the behaviour they exercise.

My plan is to drop the flag and answering() from DhcpServer. I'll add a private start_given_socket(socket, ask_cable) that contains the old body. start_with_socket becomes a one-liner that passes false, and its doc comment will say the cable is not asked. I'll gather the hooks, hold_before_error_store included, into a DhcpServerHooks struct declared in dhcp_server_internal.h, and make that struct a friend instead of the single function. Its answering(server) and start_asking_cable(server, socket) reach the private state. One befriended struct is better than a growing list of friend functions, and a separate internal header keeps the hooks out of what production code includes. The start() doc should also stop saying it "hands the socket to start_with_socket", since start goes through start_serving with ask_cable true.

Every caller has to move. The three DhcpServerCheck tests here switch to start_with_socket_asking_cable. That helper is probably a free function in the internal header that forwards to the hook, and it needs checking there. The netns clients fixture picks the helper or the plain start depending on ask_cable. CableReports uses answering(server) and includes the internal header. The tests should still show that checks wait, budgets hold, and a server without ARP still offers unchecked.